The video splitter window has two problems. First, it never shows which file will be cut. The source is whichever row is selected in the grid, or the first row if none is, and the user has no way to check that before pressing Start. Second, a part count or part length of 0 or less is not caught early. It goes through destination-folder checks and into the run, and the only message the user gets is the misleading "Source file length is to small." The window should show the source file's name, with its full path on hover. It should also refuse a number below 1 with a clear message about parts or seconds, before anything is opened or created, and stay idle afterwards.

Today `buildPropertiesPage` lays out the splitter mode radios, the destination format combo and the destination path, and nothing names the source. `sourceItem()` quietly takes the selected grid row, or row 1 when none is selected. A user who picked the wrong row only finds out from the output. I want a plain-text, mouse-selectable label in the top row of the grid that spans all three columns, with every existing row shifted down by one. Its text is "Source File: " plus `FileNameOfPath` of the path, and its tool tip holds the whole path. I'll fill it from a small `ShowSourceFile()` called in `Form_Load` after the destination controls load. When the grid is empty it must not call `sourceItem()`, so it guards on `m_grid.Rows() > 0` and falls back to an empty path.

The number problem is in `cmdStart_Click`. It first runs `CheckDestinationFolder`, which probably creates or confirms the folder. It then builds settings, reading `number` through `LenientWholeNumber`, and hands them to `m_run->Start`. A zero or negative number never gets checked as a number. The run goes ahead, opens the source, and ends up in the "to small" path. The window stays in its running state until the user aborts. That message is wrong, and the side effects are not wanted.

I could validate only in the form, or only in `SplitRun::Start`. I'll put the rule in one static place, `SplitRun::NumberRefusal(byParts, number)`. It returns an empty string when `number > 0`. Otherwise it returns "The number of parts must be 1 or more." or "The length of a part must be 1 second or more." depending on the mode. `SplitRun::Start` checks it first, shows the message through the view and returns false, so the command-line and other callers are covered too. The form checks the same rule before `CheckDestinationFolder`, so a bad number never gets as far as touching the destination folder. To keep the values from drifting between the check and the run, I read `byParts` and `number` once at the top and reuse them when filling the settings.

On edge cases: `LenientWholeNumber` decides how non-numeric text is read. Whatever it yields, anything at or below zero is refused, which covers 0, negative values and text that probably parses to 0. A positive number that is still too large for the source, such as a part as long as the whole clip, is not mine to catch here. It keeps reaching the existing "Source file length is to small." path inside the run, with the padded text unchanged. The check at `m_run->isRunning()` still comes first, so clicking Start during a run does nothing, as it does now.

The form needs the `DestinationNaming` include for `FileNameOfPath`, and the header needs the new label member and the `ShowSourceFile` declaration. While I'm in `SplitRun`, I'll move the part-file path building into a static `PartFile` helper, so other callers can predict output names.

The tests should pin down several things. The label reads "Source File: Clip2.avi" and its tool tip is the full path when row 2 is selected. For zero or negative parts and seconds, the exact message appears, the engine gets no jobs and no calls, the not-yet-existing destination folder is still not created, and Start and Exit stay enabled while Abort is disabled. The too-small case keeps its old message and its running state. At the `SplitRun` level, `Start` returns false, exactly one message is shown, no endings are reported, and `NumberRefusal` returns empty for 1.